The main-window test suites each rebuild the same setup by hand: pick a radio model, write and open a file of used channels, select some rows and then run a window command, press Import with a prepared file, toggle the "show all columns" box, or find a menu entry by its text. The copies have drifted slightly apart and make each test long and hard to read. The shared test support should offer these steps once, so suites like the Import and save-fault tests shrink to what they actually check. The old screenshot-saving helper is no longer wanted.

Today the shared fixture can construct a shown main window, open a given file image through the prompt queue, choose a model, and save. Everything else is done inside each suite. The Import tests carry their own routine to push a path onto openNames, click importButton and return the dialog. The save-fault tests build an edited window by opening a file, calling SelectRows and then OnDelete. Each suite also turns a filesystem path into a QString with QString::fromStdString(path.string()). SaveScreenshot writes a grab into a folder named by VELMORA_SCREENSHOTS. I intend to drop it, but I still need to check that no test calls it.

I'll add the common steps to MainWindowFixture so the other suites can lean on it. First, a constructor that takes a model, a count of used channels, a first receive frequency and a uhf flag. It chooses the model and opens MakeDat of UsedChannels, so a test gets a populated window in one line. Second, Do, which selects rows with an optional mark and then calls a CMainDlg member through a pointer. Third, ShowAllColumns for the checkbox. Fourth, Import, which queues the path, clicks the button and returns ImportDlg. Last, MenuAction, which walks the menu bar's top-level actions and their menus looking for matching text. Open will delegate to a new OpenPath, so fault tests can open a path they built themselves, such as a folder, a fifo or a missing file, without writing bytes first. Path conversion goes through QPath. I have to make sure QPath exists in the header and that the defaults for used, firstRx and uhf are declared there.

Edge cases: MenuAction assumes a menu bar exists and that every top-level action has a menu. A bare top-level action would dereference null, which is acceptable in test code but worth keeping in mind. Import dereferences ImportDlg unconditionally, so a test that expects the import to fail must not rely on its return value. The includes change to match: QDir and QImage go, QCheckBox, QMenuBar and QPushButton come in.

The new helpers are exercised through the suites that adopt them. The Import fixture should call the shared Import, and the save-fault suite should use the model-and-count constructor with Do. Those tests confirm the refactor keeps their behaviour.